Rendering code works out which language is active by checking whether a language menu item is checked. Some places check the Chinese item and others check the English item. That ties display text and fonts to menu widget state, and two sources of truth can disagree. The matrix texts, font face, chart title and cell hints should all take the current language from one shared language setting, so they always agree and do not depend on the menu.

Right now `writeLanguageTexts` sets `chinese` from `w->menu(MenuId::LanguageChinese)->isChecked()` and derives `en = !chinese`. It then picks `kChineseFontFace` or `kEnglishFontFace` and passes `en` to every `Texts::...text(en)` call. `resetCharts` instead passes `w->menu(MenuId::LanguageEnglish)->isChecked()` into `joinedEvaluationCaption`. The hint code elsewhere also reads the Chinese menu item. If both items were ever unchecked, the font and texts would say English while the chart title said Chinese, and if both were checked during a toggle, the font and texts would say Chinese while the chart title said English. The language choice is really application state, and the menu should only reflect it.

I'll use `languageState().isEnglish()` as the single query, following the existing `sheetState()` and `appearanceState()` accessors. I'll include `form/LanguageState.h` here and in the hint file. With `en` as the only flag, I'll flip the font ternary to `en ? kEnglishFontFace : kChineseFontFace`. That keeps the same mapping. The hint file's `!chinese` arguments become `en`. Whatever handles the language menu actions probably still needs updating so it writes the state before triggering a redraw. The menu check marks should then follow from that state. A test should set the state to each language and confirm three things: the grid font face, a direction-title cell text, and the chart title all follow the state, whatever the menu items show.